The test checking that a job ending in the silent abort, once the progress window is up, returns false and shows nothing depends on a fixed 300 ms sleep. On a slow or busy machine the job can abort before the window appears, so the "under a shown window" case goes untested or flakes. The test should reliably cover that case.

The second half of AJobEndingInTheSilentAbortAnswersFalseAndShowsNothing sets a Prowadz callback that just returns true. The job then sleeps 300 ms and calls Abort(), on the assumption that the window will have appeared by then. That timing is not guaranteed. If the window is late, the case quietly turns into another "before the window would show" run, or it behaves differently on slow CI. Making the sleep longer would only make the race less likely and would slow the test.

My plan is to have the Prowadz callback set a shared std::atomic<bool> when it runs, which shows the window is being driven. The job lambda captures that flag by reference and polls it with Sleep(5) until it is set, and only then calls Abort(). Both lambdas become [&] captures. The assertions stay as they are: WykonajZPostepemDB returns false and Pokazane stays empty. The test now pins those down for an abort that really happens after the window has shown. If Prowadz never fires, the loop hangs, so the callback must be reliably invoked.